The dialog tests name controls through their own local aliases (ArchiveList, StatusLine, FolderField, OverwriteAll and others) and pass settings and compression choices as bare numbers such as 0, 0x04 | 0x10 and 0x08. If a control id or flag bit changes in the product, these tests can drift from it without anyone noticing, and the bare numbers say nothing about intent. The tests should use the product's own control ids and named settings values. The failure check that is repeated across the retry tests should also be made consistent: every wait is checked, and every case confirms that the dialog stays open.

Right now this file refers to dialog controls through names that exist only in the test support code: ArchiveList for the unsorted list, StatusLine, FolderField, BrowseButton, and OverwriteAll, OverwriteNever, OverwriteAsk and OverwriteFrame for the overwrite group. Settings are plain numbers. ThreeFiles marks three.dat with a literal 0 for the stored method, and the fixed "never overwrite" case passes 0x04 | 0x10 as flags1. A reader has to know the format to see what these mean. And if the dialog template renumbers a control, the aliases keep pointing at the old number.

I want the tests to speak the product's vocabulary. That means IDC_LIST_UNSORTED, IDC_STATUS, IDC_FOLDER, IDC_BROWSE, IDC_OVERWRITE_ALL, IDC_OVERWRITE_NEVER, IDC_OVERWRITE_ASK and IDC_OVERWRITE_GROUP from resource.h. The storage method becomes MethodStored, and the flag byte is built from FixedOverwriteFlag and OverwriteFlags(OverwriteNever). There is one deliberate exception, in the layout test that checks tab order and positions. Its table keeps literal ids such as 101 and 775 so that a changed id actually fails there, and I'll say so in a comment. Everything else follows the header, so a renumbering is caught in one place instead of breaking or silently passing everywhere.

There is a naming hazard here. OverwriteNever and OverwriteAll were control-id aliases in the test support code. Now they become arguments to OverwriteFlags. The old aliases have to be gone or renamed, or the two meanings will collide. I still need to check that the support header no longer defines them as control ids. I also have to confirm that the composed flags equal the old bits exactly. The fixed-never case must still produce 0x04 | 0x10. In the silent-mode table, OverwriteFlags(OverwriteAll) must equal 0x08, and the fixed case there must also come out as 0x10 | 0x04. That table needs a uint8_t cast, because OR of the operands can promote to int. The other suites change the same way. The tour tests use ShowRunOptionFlag, SortEntriesFlag and RunOpensFileFlag, plus IDC_PROMPT_TEXT, IDC_DONT_ASK and IDC_SEL_NEW for the prompt and folder dialogs.

Second, the failure sequence is copy-pasted in three retry tests, and the copies differ. Each waits for the "failed" message box, then waits for the status line to read FailStatus, then checks the main window is alive. But the Eventually call's result is not wrapped in CHECK, so a status line that never updates only shows up later, if at all. RetryIntoAnotherFolder also skips the MainAlive check. I'll pull this into one static helper taking the Sfx. It checks the box caption and text, CHECKs the Eventually result on IDC_STATUS, and CHECKs MainAlive. All four call sites will use it, including the second run in the failed-run test.

After the helper returns, each test keeps its own specific assertions. The failed-run test checks that the selection is exactly entry 1 and that one.txt still holds "first file". RetryIntoAnotherFolder checks that all three entries are selected. In FailedRunStaysOpenWithTheFailuresSelectedAndRetries and RetryAfterTheUserClearsTheWay, the CHECK_TEXT on the status line after the helper is partly redundant now. I'll leave it anyway, because it prints the actual text on mismatch, which the Eventually lambda does not.

What the tests should pin down stays the same as before. Deselected items are still extracted. An empty folder field shows the folder that was actually used. The trailing backslash isn't doubled in the status path. The fixed never-overwrite setting removes all four overwrite controls. A failed run keeps the dialog open with the failures selected and retries every entry. RetryIntoAnotherFolder will now also assert that the dialog stays alive after failing. Because the named constants must reproduce the old values, these cases should pass unchanged if the constants are right. A failure would point at a wrong constant, not at a change in behaviour.